The rewrite path of the JSON scanner is only checked against the tree printer on a handful of escape cases. Short escapes, \u escapes of control and special characters, surrogate pairs and a literal backslash-u should all come out the same as the tree prints them. Any divergence should surface as a test failure.

The test RewritePrintsWhatTheTreePrints runs a list of JSON inputs through the rewriting scanner and compares its output with what the parsed tree prints. The list already has some escapes: a tab, an escaped quote, an escaped slash, \u00e9, \u0001, one surrogate pair, and an escaped key name. What it lacks is every short escape in one place (\b, \f, \n, \r) together with the same characters written as \u escapes. Those are exactly where a printer has to choose between a short form and a \u form, and where the two paths could disagree.

I am adding a single array input. It holds all the short escapes except \/, the \u forms of backspace, form feed, 0x1f, quote, backslash, DEL and slash, an uppercase surrogate pair between plain characters, and an escaped backslash followed by u0041. That last one has to stay literal text and must not decode to "A". The assertion does not change: both outputs must be byte-identical. If they differ, the rewrite code probably needs a fix, and I will look at that separately.